When several warnings are logged at once, such as one for each photo whose unsaved edits were lost because its file was removed from disk, the app shows the toolkit's log dialog. That dialog shows only the last message until the user opens its details. A small batch of warnings should appear in one plain message box that lists every warning on its own line, so the user reads all of them without clicking further. Large batches can keep using the details dialog.

Today MessageBoxLog only overrides DoShowSingleLogMessage. A lone message goes through ShowMessageBox. Two or more messages gathered before a flush go to wxLogGui's dialog, which shows only the last one up front. I plan to override Flush. It first calls wxLog::Flush so that a repeated message is folded into the last one. Then, when there are between two and kMessagesNamed messages, it joins them with newlines and shows them in a single ShowMessageBox with the title and icon from GetTitle and GetSeverityIcon. Zero or one message, or more than the limit, fall back to wxLogGui::Flush. I clear the stored messages and suspend logging before the modal box opens, so anything logged while it is showing waits for the next flush and does not reenter. kMessagesNamed is set to 8 and declared in the header, and the header comment is updated. The cap on the number of messages keeps the box from growing tall; the existing fit-the-screen handling probably covers long lines.

The test logs 1, 2, kMessagesNamed and kMessagesNamed+1 warnings. For each count it checks that exactly one dialog appears. When the count is at most the limit, the box text must be "Vistrel Warning|" followed by the lines joined with newlines. One more than the limit must produce no plain box, which means it went to the toolkit dialog. Both edges of the limit are pinned this way.